The threaded-call tests still assert two behaviours we no longer want to guarantee. One is that calling `DispatchThreadedCall` directly from a thread other than the model's raises "Business Logic called from a different thread than that which created it." The other is that account-session helpers used on the model thread run at once with nothing queued. The suite should stop pinning these, while still covering that unknown data fails clearly and is freed without stalling the calls queued behind it.

Right now `UnknownDataRaisesOnTheModelThreadAndIsStillFreed` builds a `TUnknownData` in an inner scope. It checks that dispatching it on the model thread throws "Invalid data in threaded call.", then dispatches the same object via `OnOtherThread` and expects the foreign-thread message. When the scope closes, the object's destruction probably sets `freed`, so the test resets `freed = false` before moving on to the posted case. The separate `SynchronousCallsOnTheModelThreadRunAtOnce` test creates and releases an account session on the model thread. It then checks `session->Count()`, `TTessivarAccountSession::LiveCount()` and that `m_Loop.QueuedCount()` is zero. Both tests tie the suite to how direct dispatch treats the calling thread, and that handling is what is changing, probably in the model's dispatch code. I still need to check the model code to confirm exactly how.

I will delete the synchronous-call test outright rather than rewrite it to expect queuing, since I don't want to pin a new guarantee in its place. In the unknown-data test I keep the model-thread exception check and drop the cross-thread assertion. Without the inner scope, `data` lives until the test ends, so `freed` is not touched early and the reset goes away. The posted path then asserts freshly that the posted `TUnknownData` is freed after its failure and that the work queued behind it, such as the `InsertLogItem` call, still runs. A short comment should say this. I should also check whether `OnOtherThread` or the session helpers are now unused and can be dropped from the fixture.